The X11 platform preference is set only in the menu companion's entry point, so the other program probably starts on native Wayland. There it cannot place its own popovers, panels and centred windows. Both programs should run on X by default, falling back to Wayland only when no X server exists. A platform the user has chosen must still be respected.

Today the menu companion's main fills in a ProgramStart and gives it a beforeStart lambda that calls setenv for QT_QPA_PLATFORM with "xcb;wayland" and a zero overwrite flag. That is the only reason it needs cstdlib. The menu entry's comment says that windows placed by the program (popover, panels) need X. So the other program needs the same preference, and copying the lambda into its main would create a second copy to keep in sync.

I want ProgramStart::beforeStart to default to a shared inline preferX11Platform in the header, with cstdlib included there. The menu entry then drops its lambda and its cstdlib include. The zero overwrite flag stays, so an existing QT_QPA_PLATFORM is kept. I still need to check the other program's main. It should not set its own beforeStart, because that would replace the default. A test should confirm that QT_QPA_PLATFORM reads "xcb;wayland" after beforeStart runs when the variable is unset, and that a value already set survives.